When a fit's restart begins from a point where a quantity that is held at zero (for example the Wiener magnitude) sits very close to that zero clamp, the restart simplex barely moves that quantity. A narrow valley that flattens near the clamp then looks flat, and the restart just settles where the previous run stopped. Restarts should still be able to move such quantities by a meaningful amount, and should stay on the allowed side of zero.

In MinimizeWithRestarts, every restart rebuilds the simplex around the best point with MakeInitialSimplex(n, p). Its draw uses a spread of r times the coordinate, and an absolute r only when the coordinate is exactly 0. So a quantity that ended at 1e-4 gets a spread of r·1e-4. The simplex becomes far too small in that direction to detect any slope. There is a second problem: a draw that falls below zero is clamped back to 0 by the evaluation. Vertices then coincide and the simplex loses that direction. I want to give MakeInitialSimplex an optional, one-based per-coordinate scale. A coordinate with a positive scale is drawn with spread r·max(|x|, scale), and a negative draw is mirrored to its absolute value instead of clamped.

I take the scale from the fit's starting point. The start value is used if it is positive, otherwise 1, and only for entries that FitVectorEntriesHeldAtZero marks as held. Those are exactly the entries the evaluation writes back as 0. I compute the scale once, before the first simplex. Only the restart calls pass it; the first call keeps its plain behaviour. Tests should cover two things. First, that the held flags match what UnpackFitVectorForEvaluation zeroes. Second, that with a fixed seed the held draws mirror the plain normal draw with a wider spread, while coordinates with no scale, or whose value is above their scale, draw exactly as before.